The terminal view always takes every byte the serial port receives and sends whatever the user types, pastes or file-sends, and the emulator's replies go out too. That makes it impossible for a file transfer such as XMODEM, YMODEM or ZMODEM to run its own protocol on the same line. The transfer's bytes would be eaten or corrupted. The view should be able to step aside while a transfer owns the port, then pick up cleanly afterwards. The window also needs to see incoming port bytes so it can spot a ZMODEM start and launch the transfer automatically.

Today Connect registers the view's DataHandler with the port link whenever the view is active. From then on the view drains the port into its byte queue, and ProcessQueuedBytes feeds that queue to the emulator, the capture file and the hex view. Nothing lets another user of the port keep those bytes. I want a hold state on the view. Taking the hold does what Disconnect does for the handler: remove it, drop the data source under queueLock_, clear dataHeld_ and handlerRegistered_. The session itself stays up, so incoming bytes stay in the port for the transfer. Releasing the hold registers the handler again, but only if there is a comPort_, the view is active, the handler is not already registered and the link is open. Registering should prompt the port to announce bytes that are already waiting, so nothing is lost at the handover. Bytes already in the queue before the hold are shown as usual. Connect has to respect the hold too, or a reconnect during a transfer would take the port back. Repeated calls with the same value do nothing.

The outgoing side needs the same treatment. While the port is held, SendKeyBytes drops typed keys, PasteText and SendFile refuse with a status message, and the link's PutByte and PutText drop the emulator's replies. For auto-start I add a watcher that is called with each block of port bytes in ProcessQueuedBytes before the line-end rules change them. Tests should cover these points: a hold leaves no handler registered, a release re-registers it and picks up waiting bytes, Connect while held registers nothing, and the watcher sees raw port bytes but not local ones.